Tests and VM helpers build real-valued ScriptValues in several separate ways. There is MakeReal in the VM test fixture, testsupport::Real, a file-local Real in the VM, and a RealValue inside one header. Each builds the value slightly differently: some zero the whole struct, some set only some fields. The wanted outcome is one shared way to make a real value, used everywhere, so every real value comes out the same.

Right now this VM execution test file calls MakeReal, an inline helper in the VMTest fixture header that zero-initialises a value and calls SetReal. Other helpers do the same job differently. testsupport::Real and the VM's file-local Real both memset the struct and set real and kind. The header copy of RealValue sets bits, real, flags and kind by hand. One PushReal writes raw bits with kind VALUE_REAL, and another memsets before pushing. Not all of them clear the same bytes, so two "equal" reals can hold different padding or flags. I am making RealValue, declared in variable/ScriptValue.h, the single helper. I am dropping MakeReal, Real and the duplicate RealValue, and rewriting PushReal on top of it.

In this file that only means swapping the MakeReal calls for RealValue, leaving MakeInt32 as it is. The test header probably needs to include ScriptValue.h, or get it through something else it includes; I still need to check that. The existing tests should pass unchanged. The push/pop rows still expect "7" after g is set to -1, and the variable-error and locals tests still seed from reals 1 and 0, so they pin down that the new helper gives the same observable values.